With "Auto sel" on, the automatic choice can land again on the satellite already being followed after the time jumps past a whole pass. When that happens, the pass text and the track still describe the old pass, not the pass at the new time, and no front end is told anything. The followed satellite's new pass should be shown and its track redrawn, as with any fresh choice.

choose_next_satellite runs find_pass on every candidate and writes the result straight into sat.pass and sat.pass_searched_from, and that includes the satellite in app.followed. When the choice falls on the followed satellite again, the run probably sees no change of followed satellite, so update does not report followed_changed. find_followed_pass then never runs, and it is the search that prints the pass text and sets app.track. That leaves the followed satellite with a fresh sat.pass while the track and the printed text stay at the old pass. Because its pass looks current, the followed satellite's own search may also have no reason to run again.

I'll make the chooser leave the followed satellite's pass alone and keep storing the result for the others. Its own search then finds the pass as stale and does the full job, text included. I prefer this to forcing a followed_changed report when nothing changed. The test follows NOAA 19 and steps through kAos1+60, kLos1+600 and kAos3+60, doing what the time fields do: set the time, call auto_select, update, and search when the followed satellite changes. It pins down that NOAA 19 stays followed, that both its pass and the track start at kAos3, and that the sink prints "Next pass: NOAA 19" and the local start time.